The program's helpers are all declared at global scope. These include the wildcard matcher, the folder search, the format-word and extension helpers, the output-name and conversion routines, and the command-line options class. Short, generic names such as MatchWildcard, ConvertFile or HasWildcards can clash with names in linked libraries or future code, and nothing marks them as belonging to this program. Put the program's own API under a single `qv` namespace so callers name it as `qv::…`. Update the unit tests to use those names. The behaviour of every function must stay exactly as it is.

Right now the tests call MatchWildcard, FindMatchingFiles, FormatFromWord, IsFormatWord, FormatFromExtension, ExtensionForFormat, HasWildcards, OutputNameFor, PrepareForFormat, ConvertFile, RebuildCommandLine and CCommandLineOptions without any qualifier. That only works because the headers declare them in the global namespace. The tests sit inside an anonymous namespace, so lookup falls through to global scope. Once the declarations and definitions move into `namespace qv`, every unqualified call in the tests stops compiling. The work is mostly that source move plus updating each caller.

The need is name hygiene rather than a bug. Names like ConvertFile and HasWildcards are common enough to collide with something in the image library or a system header. A short project namespace puts the whole program's API in one known place. It also gives the linker distinct mangled names.

In the tests I could add a `using namespace qv;` or a few using-declarations at the top of each file and leave the bodies alone. I'd rather write `qv::` at each call site. The tests then show plainly which symbols are the program's own and which come from elsewhere: CxImage, the FORMAT_* constants, GIF_LZW, and the qvtest helpers such as WriteWholeFile, MakeGreyRamp8 and RemoveTree all keep their current spelling. A blanket using-directive would hide the boundary the namespace is meant to create. It could also cause ambiguity if any helper name ever matches something in qvtest. The `Options` alias becomes `qv::CCommandLineOptions::OptionMap`. The FORMAT_* values stay unqualified, which fits with them belonging to the image library rather than being moved. That is worth checking in the headers.

Some points need care. The one-argument wrapping in the ConvertFile call gets longer, so one EXPECT_EQ line must be rewrapped to stay within the formatter's width. Production code that calls these helpers also needs to change: the console entry point and anything else that includes these headers. Its definitions must sit in the same namespace, or I get link errors from declarations that are never defined. Overloads such as HasWildcards(nullptr) must still resolve. If a definition outside the namespace accidentally creates a second, global function, the test could keep calling the old one and still pass. Qualifying every call with `qv::` prevents exactly that.

The main program's `main` must stay global. Any `extern "C"` or callback entry points need a look before they move. Any `operator<<` or comparison overloads the tests rely on for these types probably belong in `qv` too, so argument-dependent lookup finds them. In these test files, the `operator<<` overloads for MatchCase and ParseCase are test-local and stay in the anonymous namespace.

No expectation changes. The same patterns, sorted file lists, hidden-file handling, long hostile pattern, error messages and option maps pin down that behaviour is untouched. The tests' real new job is to fail to compile if any helper is left outside `qv`. Fully qualifying each call makes that the check.